The per-eight-pixel video leak accumulation in the VIC pixel output path costs four table lookups and a packing step on every call. That cost is paid even across long runs of border or background where the same eight pixels repeat. This is a hot path, so I want it cheaper without changing the accumulated leak sum.

Today vicPixelOutputInline packs the eight colour indices by ORing the word with itself shifted right by four. It then adds four gVicLeakPairs entries to gVideoLeakSum for every eight-pixel group. Border and plain background produce the same 64-bit pixel word again and again, so the same sum is recomputed each time. I'll keep the last pixel word and its sum in two globals, declared next to gVicLeakPairs. The code recomputes only when the word differs and always adds the cached sum. A compare against one word is simpler than keying on border state or colour registers, and it catches any repeated content. It also needs no invalidation when registers change, because the key is the pixel data itself.

The cache must start consistent. An all-zero word means eight pixels of colour 0. So in buildStaticTables, after the level tables are filled, I set the last pixels to 0 and the sum to 8 * gVicLeakLevel[0]. If the levels are rebuilt, this reset keeps a stale sum from surviving.

A test should check two things. Over a mixed sequence, including an all-zero first word, gVideoLeakSum must match the uncached formula. It must also still be correct after buildStaticTables runs again.